Several GUI tests each carry their own copies of the same helpers. One finds where a point on a side-bar panel widget lies, in the side bar's viewport or on screen. Others draw a scanner-like text page or save a parchment picture with dark signs. These copies have already started to drift apart. Shared versions are wanted so the tests stay consistent and shorter.

Today the closing test defines its own InSideBar in an anonymous namespace. It takes the panel the widget sits on, that panel's graphics proxy and the first view of the proxy's scene, then maps the point through the scene into that view. The other test repeats the same chain inline in a lambda and then converts the viewport point to global coordinates. I want both in the side-bar driver header beside Record, as inline functions: InSideBar keeps the view out-parameter because callers send mouse and wheel events to its viewport, and OnScreen reuses it and maps to global. A widget that is not in a proxy would give a null proxy, as the copies do now. I'm keeping that behaviour and not adding checks. The header needs QGraphicsView included.

Along with this, the duplicated TextPage moves into the A4 page header. The drawn parchment picture becomes SaveSignsPicture, which takes the number of signs, so the two tests that draw one or two signs share it. The closing test's copy is the one with the "12 points" comment, and I keep that comment. Each test file then includes the headers it now relies on. No behaviour should change, so the existing tests should click the same points and pass as before. In particular, the test that clicks btnRecognize and the one that opens the combo-box list and scrolls it should both still pass.